The settings file and saved presets use two vocabularies for the same choices. config.ini has keys such as keepanimations=1, keepgoing, keepdate, if_exists, name_pattern, outputformat, recursive=off and keep-transparency=on. Presets use the command-line option names (animation=keep, if-exists, name, no-enlarge) and write a flag with an empty value. Anyone reading or hand-editing config.ini has to know both forms. I want one: every remembered setting under its command-line option name, and a switched-on flag written as "yes" in both config.ini and presets. A switched-off flag should be left out rather than stored as a negative value.

Each control in the window persists itself under its own key and in its own format. Transparency goes in as "on", animations as keepanimations=1, the naming page as if_exists and name_pattern, the subfolder box as recursive=off, keep-going as "1" or "0". Presets are different: they already hold option/value pairs keyed by the command-line names, with bare flags like keep-transparency and no-enlarge saved with an empty value. So one setting can be spelled two ways depending on where it lands. Applying a preset then means translating back into the remembered key, and this test already has to check both spellings side by side.

I want a single table of settings. Each row names the option, and the same row is used to store it in config.ini, to save it in a preset and to build the run. The key is the option name: keep-transparency, if-exists, name, animation, format, keep-going, keep-date, no-recursive. An on flag gets "yes". An off flag is removed from the file, so the data module needs a way to delete a key, and deleting a key that isn't there must do nothing. That uniform representation is the reason I prefer it to adding translations per control. It also means a preset flag is saved as "yes" rather than empty, so the preset expectations here change too.

The other callers have to follow. The naming page loses its TDM constructor argument and reads through the binding. The output-format helper goes away in favour of the generic setting call. The metadata tests read the image settings through the run path, not through the page's own apply_to. Old keys such as keepdate=yes are simply unknown now and fall back to the defaults. I won't migrate them.

In this test I pin down three things. Ticking transparency stores "yes". A saved preset lists keep-transparency and no-enlarge with "yes". Applying the 横幅 preset leaves if-exists=number and animation=keep in the remembered settings, so the applied values are also remembered under the new names.